A voramctl token refresh can be cut off partway by the calling request's own time limit, even after the token request has gone out. That can spend a single-use refresh token and then lose the reply. Refresh requests should run under the configuration's per-request limit. A call's own limit should bound only its waiting. A call without its own limit should wait long enough to see a concurrent refresh finish.

Right now `get_token` receives the request's time limit, and `BoundedHttpClient` shrinks each discovery and token request so that both together fit inside it. Once the deadline has passed, a request fails with "the refresh ran out of its time limit". A token request that is cut short after it was sent may already have used up the refresh token. So I remove that bounding. Each request keeps the HTTP client's configured limit, and the call's limit becomes only a wait limit, for another caller's look-up and for the store lock. When a call's lock wait runs out, that failure belongs to that call alone. I mark the look-up `waited_out` and abandon the flight, so waiters look again with their own limits.

Calls that set no `timeout_seconds` need their own wait length. I pick two request limits plus one second for reading and saving the store. That way a waiter sees the outcome of any refresh that finishes within those limits. A call that sets its own limit keeps it as-is, even when it is longer. The sum must saturate at `milliseconds::max()` rather than overflow. `resolve_auth_header` now takes an optional call limit (`request.timeout`). Tests should cover both branches, a zero request limit giving one second, and saturation at max and at max/2.